Translating an M-file that uses a bare `load f` (no variable names) currently fails with "load/save: variables must be explicitly stated", while a bare `save f` already works by naming every matrix and cell variable. `load f` should be handled the same way, so that common MATLAB scripts translate without hand edits.

Right now translate_save_load handles a bare `save f` by calling save_every_variable when there are no explicit names, the command is not load, and ASCII mode is off. It appends every known matrix and cell variable from known_variables(p, true, true) and skips numbers kept as C++ doubles and structures. A bare `load f` misses that branch and reaches the fatal "variables must be explicitly stated" error. The same list of names works for load, because the library sets only those variables the file actually holds. So I drop the `!load` condition and keep the `!found[1]` one, since the ASCII forms still need explicit names. I rename the helper to name_every_variable and rewrite its comment to cover both directions.

One edge case needs care. A variable that the function only reads, and that only the file would supply, is not a known variable. It stays unknown and gets reported where it is read, so I state that in the comment rather than trying to guess it. A test should show that a bare `load f` after matrix and cell assignments translates to load("f",…) naming exactly those variables, leaving out doubles and structs. It should also show that `load -ascii f` with no names still gives the error.